When a web view's page loads a new document, for example after a reload or after the page process is restarted, the listeners the earlier document registered stay behind. Each event is then delivered once more for every document the view ever held, mostly to scripts that are no longer there. The wanted behaviour is that a web view keeps only the listeners of the document it shows now. A late call from an earlier document must not bring its listeners back or remove the current document's. Calls that carry no document mark should behave as they do today.

Today the core files listeners per web view and per event, and each listener records the document mark of the call that registered it. Delivery and unlisten already use that mark. The existing dispatch test shows the consequence: after "c0ffee01" listens and then "beef0002" listens, one emit of setup:stage produces two deliveries, one tagged for each document. For a view that has reloaded, the first of those goes to a document that no longer exists. Unlisten is correctly scoped to the calling document, but nothing ever removes the listeners of a document that has gone. Once pages are loaded again after a crashed page process, this will happen more often.

The cause is that the core never learns a document has ended. The browser side gives no such signal, but the bridge does give a clue. The first call carrying a mark the view has not seen before comes from the next document. So in on_bridge_message, before dispatching, I want a note_document step. When the mark is non-empty and new to the view, it moves the previous mark into a set of earlier marks, records the new one as current, and erases every listener in by_event whose document is not the new one. That erase includes unmarked listeners, because an unmarked call says nothing about which document made it, and keeping those listeners across a document change would bring the duplication back.

I considered dropping listeners when the page process ends, or when a navigation is observed. That would tie the core to backend signals, and it would not cover an ordinary reload that needs no backend help. Tying the reset to the marks keeps it inside the core, under the existing mutex. It also covers every way a new document can arrive.

Edge cases need care. A call without a mark must change nothing. A late call from an earlier document, such as a reply racing a reload, must not count as new, or it would wipe the current document's listeners. That is why the earlier marks are remembered and not just the last one. Such a late listen call should also leave nothing registered; I should check that the existing dispatch path already refuses listeners from a non-current document, and add that refusal if it does not. Marks the bridge does not draw are already treated as none by document_mark, so they never trigger a reset.

The existing test "AnswersAndEventsCarryTheMarkOfTheDocumentThatCalled" relies on two documents listening side by side, so that part has to shrink to a single document. The shell test's comment about the second document also needs rewording, since the first document's listener no longer receives events after the second document arrives.

A new test should check these behaviours in order. Two listeners from one document give a single delivery. The next document's first call, even one unrelated to events such as plugin:app|version, leaves nothing to deliver. That document's own listen then delivers to it only. A late listen from the earlier document changes nothing. An unmarked listener is kept beside the current document's. Unlisten removes only the caller's id 1 and leaves the unmarked id 1 alone. A third document's first listen leaves only its own listener.